Right now the device's name and firmware queries accept replies that never properly end. A reply that lacks its closing CR is taken as complete, with its last byte quietly dropped. A reply with a NUL in the middle is cut at the NUL. An overlong line that never ends comes back as a 251-character name. Callers then get partial or wrong identity text reported as success, and the stored identity can change to match. Such cut-short replies should fail with EAPI_STATUS_ERROR. The caller's buffer and length, and the device's stored state, should stay untouched, and the next exchange should still work.

Today an identity reply is read, the three-character address prefix is skipped, and the final byte is dropped on the assumption that it is the CR. That assumption is never checked. So "!01" with no CR turns into an empty name reported as success. The long-line fault, where only 255 bytes are kept and no terminator arrives, turns into a 251-byte name. A NUL inside the line probably ends the copy early, because the text is treated as a C string. Each of these passes for a good reply.

I want a reply to count only when it really ended. That means a CR as its last byte and no NUL before it. If either check fails, the reply is rejected as a whole before anything is copied or stored. Simply trimming at the first CR or NUL and carrying on would still hand back partial text as a real identity, so I won't do that. An empty name that is properly terminated, "!01\r", is still a legitimate answer and should still give "" with success. The case where the capacity is 1, so nothing is copied, keeps its current meaning.

What has to stay unchanged on failure matters as much as the status. The caller's text buffer must keep its contents, and the length it passed in must not be rewritten. The stored fwVersion and devName must not move. The channel count should also not move. It is probably derived from the stored name, and that is why one test reply names "TQM-5508AI" while the stored name is "TQM-5502AI": if that name leaked through, the count would stop being 2. After each rejection the very next firmware query has to return "1.00" with success. That proves a bad line does not shift later replies. The same concern seems to run through the range-code and value parsing tests elsewhere, where replies cut short or without digits also become errors.

In the tests I'll make the old no-CR row of the cut-to-buffer table a properly terminated empty reply. The long-line expectation becomes an error, followed by a working firmware read. A new table-driven test covers four inputs: firmware without its CR, a name without its CR, a NUL inside the line, and nothing after the address. For each one it checks the status, the untouched buffer and length, the untouched internals and channel count, and the recovery of the next exchange.